ReadFieldByIndex is only a one-line forward to ReadFieldValue, yet it lives out of line in the source file. Every call pays for an extra non-inlinable hop on a hot per-record path. It should inline at call sites while keeping its name, signature and behaviour.

Today DbfFile::ReadFieldByIndex is declared in the class and defined in the implementation file. All it does is look up fieldDefinitions_.FieldAt(position) and pass that field, along with type, destination and record, to ReadFieldValue. Because the body sits in another translation unit, callers outside it probably cannot inline it without link-time optimisation. Each indexed field read then makes two calls. I'll move the body into the class definition, which makes it implicitly inline, and delete the out-of-line definition. I'm not moving ReadFieldValue itself: it holds the real conversion logic, and its body is large enough that exposing it in the header would bloat includes for little gain.

Behaviour stays identical. It is still const, still returns what ReadFieldValue returns, and does no bounds checking of its own, so any range checking still rests on FieldAt. That part needs a look, since it is unchanged here. The header has to see the full type of fieldDefinitions_ so that FieldAt resolves, and I should confirm it already does. A test should read several field types by index and check they match ReadFieldValue called with the same field definition.